Saved analyses cannot be exported today, and the sidebar offers no way to get from the browse list to the library of saved analyses. Users want to export the analysis they are reading as Markdown, PDF or HTML, both from the card and from the File menu. They also want a switch at the top of the sidebar that opens the library. The app tests have to follow this. The browse list no longer fills the whole sidebar, so the tests must still find the filters and rows inside it. The File menu grows an export entry, and that entry stays disabled until an analysis is on screen.

The app tests find the browse list by casting `window.mainView().sidebarWidget()` straight to `StartupListView`. That works only while the list is the sidebar's top-level widget. `scan` does this cast, and so does `sidebarReturnsWithTheListButFreshViewState`, twice. `MainView::chooseSidebar` is about to put a `SidebarPanel` in the sidebar. The panel wraps the list and holds the library switch. Once that happens, each of these casts returns null and every test that scans or filters fails at its first `QVERIFY`.

I could cast to `SidebarPanel` and call `startupList()`, or use `MainView::startupList()`, which now reaches through the panel. I'd rather have the tests care less about how the sidebar is built. A small `browseList(MainWindow&)` helper takes `sidebarWidget()` and returns `findChild<StartupListView*>()`. It returns null when there is no sidebar widget, so `QVERIFY(list)` still reports failure cleanly. One catch is that `findChild` returns the first match. If the library side ever hosts another `StartupListView`, this could pick the wrong one. For now the panel probably holds exactly one, and I'll note the intent in a comment.

`sidebarReturnsWithTheListButFreshViewState` goes through the setup view and back. After the key is entered it looks up the list again and checks row count, result label and field text. That second lookup needs the same helper, because the sidebar widget is rebuilt on return. Still to check: `restoreSidebar` now gets `*panel->startupList()`, so the restored filter state should still land on the list's own fields. The test's `minRevenueField` check does not pin that, since it expects the fresh value. The `apiKeyField` lookup reaches the setup view through `sidebarWidget()` and does not involve the list, so it can stay as it is.

The menu test must match the new File menu. "导出分析…" sits right before "导出列表…", and the settings, quit and edit entries follow unchanged. I'll also assert that `window->exportAction()` starts disabled. A fresh window shows no analysis, so there is nothing to export, and `updateExportAction` presumably keeps the action off until the detail view shows a run. Exporting itself, the notice bar, undo on delete and the version rows belong in their own tests. This file only has to keep the existing window-level behaviour pinned and guard the initial disabled state of the new action.